The highlight frames around fields and pieces are currently built from many tiny child widgets, four bars per frame, so 128 in the window. That clutters the widget tree and makes every show, move or recolour touch several widgets. I want one transparent layer that paints all frames above the pictures, ignores the mouse, and keeps the board cursor above it. The tests that ask where a frame stands and in which colour must keep working.

Today `FrameOn` takes the top bar widget of a frame with `Frames().Bar(frame, 1)`. It reports "hidden" when that bar is not visible, and otherwise compares the bar's `pos()` with each `imField` picture and with `imPiecesKing`, using the bar's `Colour()`. The cursor test checks that `boardCursor` comes after that bar in its parent's children, which means it is painted on top. Once the bars become rectangles that a single `HighlightFrames` widget paints, `Bar` returns a `QRect`, and these tests have no bar widget left to ask about.

So I'll ask the frames object itself. `Shown(frame)` replaces the visibility check, `Colour(frame)` gives the colour, and `TopLeft(frame)` replaces the bar position. The top bar's offset is 0,0, so its position was already the frame's top-left, and the field and piece comparisons keep their meaning. I still need to confirm that the header exposes `Shown`, `Colour` and `TopLeft` as const accessors, because the helper holds a const reference. A hidden frame probably still holds its last top-left. That is why the `Shown` check has to stay first, or a hidden frame could be reported as still standing on a field.

For the stacking test I now compare the cursor's index with the index of the frames widget itself. The constructor calls `raise()` when the layer is created. The cursor therefore has to be created or raised after it, and I need to check where that happens. A test should pin down three things: the cursor sits above the layer, clicking hides the cursor, and `FrameOn` reports "hidden", a field name or "P1" with the right colour.